When Zapic starts, nothing records what it found. If the help set is missing, or the language library gives a wrong help name, the problem only surfaces later, when a user asks for help. Likewise, when a picture is opened from the command line, nothing says which file was shown or at what size. Startup should report these facts. Missing help should always be flagged, and the routine details should be visible on request through Qt logging rules, so install problems can be diagnosed quickly.

Today FormCreate builds helpFile_ by joining programFolder_ and Text(6), a name that comes from the language library, and then moves on without checking whether the file exists. FormShow calls OpenCommandLine when firstArgument_ is set and CommandLinePending is true, but reports nothing afterwards. The existing lcMain category covers general messages. I want a separate category, zapic.start, whose default threshold is QtWarningMsg. That way the missing-help warning always prints, while the success messages stay quiet unless someone sets QT_LOGGING_RULES="zapic.start.info=true". I'm keeping this apart from StartupMark, since that records progress markers rather than what was found.

For the help check I use QFileInfo::isFile rather than exists, so a directory that happens to have the help name does not count as found. That needs the QFileInfo include. The check goes directly after helpFile_ is set. Success confirms that the language library is loaded and that the help file is installed. In FormShow, the open call needs braces so I can log CurrentFile, NaturalWidth and NaturalHeight after OpenCommandLine returns. If the open fails, those values are probably stale or empty, which is worth keeping in mind. A test should check that a missing help file produces the warning under default rules, and that the info lines appear only once the rule is enabled.